The conversion code keeps several separate, hand-written copies of the same character-class tests: ASCII white space, alphanumerics, punctuation, and "word character" on bytes and on code points. They can drift apart, so that symbol detection and symbol resolution disagree about what counts as a word character. The code should use one shared definition of each class.

In this file, IsAsciiSpace and IsWordCodePoint are defined next to the scan constants. ResolveSymbol uses IsWordCodePoint to decide whether a closing symbol stands between two word characters. Another file has its own IsSpace, IsAlnum, IsPunct and IsWordChar on bytes, plus IsWordCode on code points for IsSymbolAt. LoadSymbols spells out the alphanumeric test inline again. PrepareScanStops hard-codes '<', '>', '&' and 0 as escapes. All of these express nearly the same rules in different forms, though IsWordCode also counts ASCII control characters and 0x7F as word characters where IsWordCodePoint does not. I am removing the local helpers here and relying on the shared IsAsciiSpace, IsWordCharacter and IsAsciiPunct, probably from a common header. That header still needs a check that it keeps the same meanings.

The edge cases are the ones worth keeping exact. Every code point from 0x80 up must stay a word character. Space must stay limited to the six ASCII characters. Punctuation must stay 0x21 through 0x7E minus letters and digits, so that LoadSymbols still skips the same characters. PrepareScanStops now reads kPlainText.plain, so I need to confirm it marks exactly '<', '>', '&' and 0. Tests should cover a symbol between two non-ASCII letters, a symbol next to a digit, and the escaping of those four characters.